The builder tools' main windows share a common base for the record row, the source folder chooser and the database buttons. Every tool also has an output folder field with its own chooser button, a "->" label that opens that folder, the same Edit and File menu items, and the same fixed window frame. Today Sarnfold's window keeps all of these to itself, so each further tool has to copy them. They should live with the other shared pieces, so every builder tool gets the same output folder behaviour, menu access and window frame without writing them again.

The shared window class already owns the record row, the source folder chooser and the database, clear and videos buttons. BindSharedHandlers wires their push buttons by name through a table of button names and member handlers. Sarnfold's MainWindow still declares its own OutputFolderEdit accessor, SelectSourceBtn1_Action, GotoBuild_MouseDown, the Edit and File menu item accessors, and a private Entry helper. Those parts are not specific to Sarnfold, so each new tool would duplicate them.

I am moving that behaviour into the base. The OutputFolderEdit accessor goes into the header, next to SourceFolderEdit. SelectSourceBtn1_Action calls toolhandlers::ChooseFolderInto on the output field, the same way the source chooser fills its own field. GotoBuild_MouseDown passes the output field's text to toolhandlers::OpenFolder and returns false, as Sarnfold's handler is declared to return bool. The menu accessors move with Entry, since they only look items up by name. I considered leaving the handlers in each tool and only sharing helper functions. Binding them in BindSharedHandlers keeps one wiring path, though, and the button table already suits SelectSourceBtn1. The label is not a PushButton, so it cannot go in that table. I give it its own MouseDown assignment through Find<fw::Label>.

The window frame and two record-row controls repeat across tools too. I am adding protected helpers for them. One sets the shared MainMenuBar and applies a design that is 788 wide with a caller-chosen height and title, not resizable, and without minimize, maximize or full-screen buttons. One places the record popup at a given left edge and width, at y 23 and 20 high. One places the "Default" check box at 695, 21, 73 by 20. Each tool keeps its own tab indices and popup width, so those stay parameters.

The main edge case is that binding is now unconditional. Find<fw::Label>("GotoBuild") is dereferenced directly, so any tool built on this base must create a GotoBuild label, or it will crash at bind time. I still need to check whether the button loop skips missing buttons. If it does not, SelectSourceBtn1 also becomes mandatory. Either way, every tool's control set has to be checked. Sarnfold's own file must drop its handler definitions and any place it bound them itself. Otherwise the handlers would be bound twice, or the build would break on definitions that no longer match declarations. Its header also loses the Menu.h include, which the base now pulls in.

A test should open a tool window and check three things. Choosing through SelectSourceBtn1 fills OutputFolderEdit, not SourceFolderEdit. A mouse-down on GotoBuild asks to open exactly the output field's text. The window comes up 788 wide, with the requested height and title, and cannot be resized. It should also confirm that FileQuit and the Edit items still resolve through the moved accessors.